When a folder holds several files whose names differ only in letter case, the other-spellings lookup reports just one of them. Every such spelling should be returned, whether the answer comes from a listing taken earlier or from one taken now, so callers can see every clash.

In the test AListingTakenBeforeAnswersAsListingNow, entry 6 expects only "sys/GAME.EXE", yet the fixture probably also has "sys/Game.exe" under the same folder. The lookup likely stops at the first case-insensitive match, or keys its index by a folded name so that a later spelling overwrites an earlier one. I want it to gather every matching spelling into the result instead. That matches how the other entries already return a vector. The rules stay as they are: a folder is never counted as another spelling and a link is never looked into, and the expectations for entries 4 and 5 keep pinning that.

Once a result holds more than one name, its order depends on how the directory is listed, and that can differ between filesystems. So the test sorts the result before comparing it against both names, rather than trusting whatever order comes back. The single-name expectations for entries 3 and 7 stay as plain comparisons. The stored listing and the live listing have to agree here, because the test's point is that an earlier listing answers the same as one taken now. I still need to check that both paths collect all matches and not just the live one.